The page cache has to be trusted with the user's disk, and today nothing pins that down. If the cache folder is a symbolic link (to a folder outside or inside the application folder) or is an ordinary file, eviction and lookup could read or delete files that are not cache entries. Foreign files, links and FIFOs placed among the entries could be removed, or block a lookup. A file dated in the future could stay forever, and entries of the older format could linger. The cache should touch only its own entries in its own real folder. A refused folder should be reported once.

The existing damaged-entry test covers only a few corruptions, among them a missing header line, an empty file, and another address's entry. The unwritable-cache test checks that the single message starts with "ページをキャッシュに保存できません". Nothing exercises a cache folder that is a link, a cache path that is a plain file, non-cache files sitting among the entries, FIFOs or device links, or modification times in the future. Those are exactly the cases where a size-and-age eviction pass does harm. It lists a folder, sorts by time and deletes until it is under the limit, so it can remove or open things the cache never wrote.

The risks are concrete. If "cache" links to a folder of the user's pages, the oldest-first deletion eats the user's notes. Opening a FIFO blocks a lookup until some writer appears, and a link to /dev/zero never ends. A file stamped a year ahead looks newest, so it would outlive every real entry and pin space. Entries written in the first format, tagged MKPAGE1 instead of MKPAGE2, should read as missing and be evicted like any stale entry. A header whose charset or stored time has been altered should also count as damage, not as a hit.

I want the cache to refuse a linked or non-folder "cache" outright, with one message that starts "キャッシュのフォルダ". It should not resolve the link and work inside the target, which is what a path-based implementation would naturally do. Following the link is wrong even when it points inside the application folder, because that second case has a "pages" folder holding the user's notes.html. For a path that is a file, the message should say "フォルダではありません". The unwritable-cache test, whose cache path is a regular file, then expects that wording instead of the old save-failure prefix. The file's bytes must stay "not a folder". Inside a real folder, eviction should consider only entries it can recognise as its own: a copied notes.html, a link to an outside file, or a FIFO is left alone, and in the future-time case a date ahead of now gives no protection.

The edge cases I want covered are these. A link inside the cache to an outside file must not delete the target. A FIFO must survive with no reader and no writer ever attached. A link to a FIFO, a FIFO under an entry's own name, and a link to /dev/zero under another entry's name must each make a lookup fail at once. For that, the test uses makeFifo and endsWithoutAWriter from the support fifo watchdog header. The archive side already reads through readRegularFile, so the cache probably should read the same way, but I still need to look at the cache source.

The test file needs QDir, sys/stat.h and utime.h. It also needs small helpers: contentOf, writeFile, and setModified, which shifts a file's times by seconds from now through utime.

The tests should pin down the following. With a limit of 100 bytes, every store evicts all it may. Three fetches of kCard, kHorse and kCard all reach the inner source, so nothing was served back through a refused folder. Every decoy still exists, and regular ones keep their exact bytes. There is exactly one message when refused and none otherwise, and the final kCard lookup misses. The future-time test stores four pages of roughly 3000 bytes under a limit of four pages, then stores one of twice that size. The future-dated page and the MKPAGE1 page must go, and the newest page must remain. In the FIFO test, each fetch falls through as Failed without hanging, and the inner source sees all three.